Several save and load paths hold a Result in a const local before returning it: script library saving, object creation and writing, theme "save as", menu modification saving, and INI file loading. Because the local is const, returning it forces a copy instead of a move. These functions should hand back their results without needless copies, and the error messages callers see must stay exactly the same.

In ScriptLibrary::saveScript, createObject and writeObject, the Result from loadFile, saveFile, newobjectfile or saveFile(objectPath(name)) goes into a const local and is then returned. Most of these sit in an if-with-initializer and return only on failure, with a different value returned on the other path, so named return value optimisation cannot apply. Because the local is const, the implicit move on return cannot bind to the move constructor, so the copy constructor runs. Result probably carries an error message string, so each failure pays for a string copy. If Result is ever made move-only, this would stop compiling. The same pattern appears in ThemeEditor::saveAs, MenuModifications::SaveMenuMod and IniFile::loadFile. In loadFile, the prepared failure is returned from more than one branch.

The fix is to drop const from these locals so the return can move. Wrapping the return in std::move would also work, but it is noisier, and on a plain single return it can block elision. Nothing else reads these locals after they are checked, so removing const changes no logic. Tests should confirm that failure messages still reach callers unchanged, for example "Can't read" plus the path from loadFile through saveScript, and that success paths still update m_current and rebuild objects.